Laying out a large page freezes the browser window. Every update and every relayout lays out everything that has arrived in one go, so keys, menus and repaints wait until it finishes. Layout work should come in short slices that stay responsive and keep going until it has caught up with what arrived. Separately, dumping a huge document's text headlessly holds the whole laid-out page in memory before writing anything. The text should instead be written as it is laid out, and what was written should be let go.

Today CHTMLView::Update calls layout_.Update() with no limit, and RelayoutNow calls layout_.Restart(clientWidth_), which also has no limit. Each runs until it has laid out everything, then AfterLayout repaints. On a long document the event loop stalls for the whole time. The flow layout already seems to take a budget (kNoBudget exists), so I want the view to hold a layoutBudgetMs that defaults to kNoBudget and pass it to both calls. A cut-short pass leaves the layout behind what has arrived. Nothing in the view knows to resume, so I add an onLayoutBehind callback that fires from Update and RelayoutNow whenever layout_.CaughtUp() is false. LayoutCaughtUp exposes that same state to the window. The window owns the timer, so it should schedule further passes. The view only reports.

For dumping, WriteText walks layout_.Display() after the fact, so the whole laid-out page must stay in memory. I split out TextMetrics so a caller can build a CTextStream up front. StreamTextTo makes AfterLayout write the display into the stream and then call DropClosedLines. Painting and hit testing then see only the line still open, which is fine headless but must be documented. Passing nullptr ends streaming.

The browser window sets a small budget and, in its destructor, must clear onLayoutBehind and restore kNoBudget. The headless path forces kNoBudget. Tests should pin down that a budgeted Update leaves CaughtUp false and calls onLayoutBehind, that repeated updates converge, and that streamed dump output matches DumpText for the same page.